Every kwtool subcommand parses its own arguments by hand, and they have drifted apart. The xml command accepts `--data=DIR` and `--data DIR`, but the scores command takes `--key` only as a separate word. The png command does not handle `--` and takes anything that is not help as a file. Error messages for a missing or extra file are worded differently in each command. Users should get the same option syntax, `--`, help and error behaviour in every subcommand, and the xml command should keep its current options and meaning.

Run_xml walks argv itself. A word that does not start with a dash, a lone "-", or anything after "--" counts as the FILE, and a second such word fails with "only one FILE". The loop checks for help through IsHelpOption, sets flags for --preprocess and --keep-whitespace, and reads --data either from the same word after "=" or from the next word. An empty or missing value fails, and giving --data also turns on preprocessing. Any other dashed word is an unknown option. The crypt, scores and png commands each repeat a version of this loop with their own small differences, so a fix or a new convention has to be made several times and still comes out inconsistent.

I want one shared command-line reader that every subcommand declares its options and positionals to. Tweaking the xml loop alone would leave the drift in place. A flat helper that only splits "--opt=value" would still leave each command handling help, "--", extra positionals and the usage text on its own. For xml the declarations are: a flag for --preprocess, a text value "--data" named DIR, a flag for --keep-whitespace, and a required word FILE. Read returns an exit code when parsing should stop, for help or for an error, and a negative value when the command should go on. The results land in std::string, so the <cstring> include gives way to <string>. I need to keep the rule that a non-empty data directory implies preprocessing, and the include prefix still falls back to the file's directory, or ".", when no data directory is given.

There are edge cases to preserve. An explicitly empty --data used to be an error, and now an empty data_dir simply means the option was not given, so I still need to check whether the shared reader rejects empty text values. The const char* file points into file_name, which lives until the function returns, so that is fine. The other commands move over at the same time. In png, the local KW::TString named line has to be renamed because the reader object now uses that name. Crypt now has to reject --compress with decode itself, after parsing.

Tests should cover the following for xml: both --data=DIR and --data DIR work and imply preprocessing; "--" makes a following dashed word the FILE; "-" is taken as a file; a second file, a missing file and an unknown option each fail with the usage text; help prints and returns 0. The same option spellings should behave the same way in crypt, scores and png.